The exported folder ships a README that tells readers which requests can leave the exported file. Nothing ties that text to the page's actual content security policy. If the image policy changes, the README can quietly go stale and promise something untrue. We want a check that fails as soon as the two disagree.

The export tests already check that the assembled page carries "img-src data: https:;" in its policy. Nothing compares that with the README that goes into the export folder. The policy string lives in code and the README is prose, so one can change without the other. I don't want to hard-code the directive a second time in a new test, because then the test just repeats itself. Instead I take the `img-src` directive straight from the HTML that `assemble_export` produces. I find "img-src ", cut up to the next ';', and require the README to contain exactly that text between backticks.

The test needs the README's location. A build-provided macro, SCRIVLANE_EXPORT_README, will name it, so the build probably has to define it. The README is read with ifstream and istreambuf_iterator, which needs the fstream and iterator headers. If the file is missing or empty, the test must fail loudly and not pass by accident, so I assert that the text is non-empty. I also assert that the directive is actually found in the HTML.